In the salesperson form, "Data da admissão" only takes a two-digit year. Typing a full date such as 01032024 is cut to 01/03/20, so the record silently stores 2020 instead of 2024. A year typed in four digits should be kept as that year. Short years, blanks and the per-field error for impossible dates must keep working.

Today the admission field is a plain `DbEdit` that `TFormVendedor::montaTela` turns into a date field by calling `setDateMask`. That sets the input mask "99/99/99; ", which leaves room for only six digits, so the last two digits of a four-digit year are dropped before `DateFormat::parse` runs in `DbEdit::write`. Widening that mask would only patch one ad hoc path. The project already has `DateEdit` for dates, so I'd rather bind the admission field as a real date field through `ligadoData` and remove the date branch, `m_dateCaption` and the extra includes from `DbEdit`.

What the field is losing is its friendly refusal message. So `DateEdit::write` needs to say which field is wrong when it has a caption: "'…' não é uma data válida para o campo \"…\": digite dia, mês e ano como dd/mm/aa". Without a caption it keeps the short message. I still need to check that `ligadoData` fills `m_caption` and that `DateEdit` accepts both dd/mm/aa and an eight-digit entry. The test should type 01032024 and expect 1 March 2024. It should keep the 01/02/24 case. It should check that an impossible 31/02/24 is refused twice, once on leaving the field and once at the store, with the same text. It should also check that the stored date then remains the last valid one, now 2024-03-01.